Several dialogs, including the "Relación de modelos a presentar" window, do not adapt to the screen they open on. On small or high-scaling displays they can come out too large or partly off-screen. Every dialog should fit the available screen consistently.

The Modelos constructor sets the object name, title and tag and builds its layout. Nothing in it looks at the screen the dialog will land on, and the same holds for many sibling dialogs: Calendario, Euro, SelecDir, AcercaDe, VubSalir and others. Fixing each size by hand would scatter screen logic across the project. So I'm putting the screen-fitting logic in one header under platform/ui and calling it as the first line of each QDialog constructor. Calling it before setObjectName and the layout setup is probably meant to let it apply its behaviour to the dialog from the start, whatever that turns out to be. I still need to check how it works in practice with dialogs that use the fixed-size hint or are frameless.

For Modelos, the only changes are the include and that single call at the top of the constructor. The same pattern goes into the other dialog constructors so every dialog gets the same treatment. A test should open Modelos at a reduced available screen geometry and assert that the window's frame stays inside the screen's available area.